When I activate a problem row while editing a vehicle definitions file, the window switches to the affected vehicle, but no input box gets the cursor. Handling files already focus the relevant field. Vehicle definitions should do the same, so I can fix the problem right away.

In jumpToErrorRow, the window is activated, and for handling files handlingPages_->focusField puts the cursor in the row's field. For vehicle definition files nothing is focused after the vehicle is selected. I want a matching branch for VehicleDefs. It looks up the editor through vehicleDefPages_->editorOfField and calls setFocus on it. Some rows are not tied to a single value, such as a handling ID used twice, and their field may be negative or out of range. Unlike the handling branch, I do not fall back to index 0. For those rows I fall back to HandlingID, since that is what the row is about. Any row.field that is at least kVehicleDefFieldCount gets the same fallback. I also guard against a null editor.

The live check test should cover this with a repeated model name problem. It shows the window and waits for it to be exposed, because focus is not reliable otherwise. It selects a different vehicle, STRADA, and emits activated on the problem row in the ProblemsPanel list. Then it checks that COMET_GT is selected and that focusWidget is the txtModelName box.